The search code reads album fields by their numeric position in the reference order, e.g. value(int(Field::CD)). That is only right when the query selects every field in that order, so a differently shaped query could quietly return the wrong column. Values should be read by field identity, whatever the query's shape.

Today the search helpers call set.value(int(Field::CD)) and set.value(int(Field::Songs)). The enum's numeric value is passed as a position in the recordset's field list. This silently assumes the query selected fields in the reference order. For a query with fewer or reordered columns, the CD label in the results line or the songs text being searched would come from some other field. The recordset is getting a value(Field) overload that looks the field up by name in the query's own list and returns empty text when the query lacks it. So the fix here is to drop the int casts and pass the Field itself.

I prefer this to reordering queries or computing positions by hand at each call site, because the lookup then lives in one place. CL_Fields::collect is moving to the same call. A test should run search_songs and the album line's "CD " location over a query whose field order differs from the enum order, and check that the right texts come back. It should also check that a missing field yields empty text rather than a neighbour's value.